Adding a route table to a resource group today does not check Azure's limits for route tables. A name that is empty or longer than 80 characters, more than 50 tags, or more than 400 routes goes through unnoticed. These tables should be refused up front with a clear error naming the table and the limit it breaks, rather than being accepted.

Right now `addRouteTable` reads the table's name and only refuses a table whose name already exists as a Microsoft.Network/routeTables resource in the group. Nothing else is checked, so any table, whatever its size, is taken. I'll add a small check, run before the duplicate test, that enforces Azure's limits: a name of 1 to 80 characters, at most 50 tags, at most 400 routes under properties.routes. Keeping it separate keeps `addRouteTable` readable and lets other paths call it later. For the name length I use `tq::pyLen` rather than `std::string::size()`, so the count probably follows the code-point counting used elsewhere and not raw UTF-8 bytes.

The empty-name and over-length case throws an `ApplyError` that starts with "InvalidResourceName", probably to mirror Azure's error code. The tag and route cases name the table and give the actual count. Tests should cover names of 0, 80 and 81 characters, a table with 51 tags, one with 401 routes, and a table right at each limit that is still accepted.